When the reported file changes while a signature refresh is still running across several slices, the failures reported at the end are inconsistent. Some were filtered against the old file name and some against the new one. A failure about the file the user already knows of can leak through, or one about another file can be dropped. The finished report should leave out that file's failures according to the reported file as it stands when the refresh ends.

Right now keepFailures runs after every store call in runSlice. It quotes reportedFile_, drops any failure sentence that contains it from failures_, and records every sentence in seen_. finish() then computes untold against told_, moves seen_ into told_ and emits failures_. A refresh spans several slices driven by nextSlice_, and reportedFile_ is probably set from outside between them. So the filter applies whichever file was current when each slice ran. One refresh's list can then be filtered against two different names. Keeping seen_ beside failures_ also means two collections that describe the same failures.

I'll have runSlice collect every failure sentence into failures_ unfiltered, with the reported file's ones included. finish() then does the filtering once, with the reportedFile_ it sees at that moment. It builds the emitted list and the untold list from the filtered sentences, and builds told_ from the full failures_. This keeps the existing rule that told_ holds the reported file's failures too, so a later refresh does not count them as new. seen_ and keepFailures go away, along with their declarations in the header. start() no longer clears seen_.

For edge cases: an empty reportedFile_ filters nothing, and a failure that only mentions the name without the surrounding quotes is still kept. A test should change the reported file between slices and check that finished excludes exactly that file's quoted failures. It should also check that a following refresh does not list those failures as untold.